Three arc-related condition dialogs exist, but the stage dialog registry cannot create them: the arc passline dialog, its "not" variant, and the arc area-polygon dialog. Opening any of these stage IDs does nothing, because no factory produces them. They should open like the other built-in condition dialogs (water soak, soak coefficient, arc).

The registry maps each StageId to a factory through the kBuiltInDialogs table, and each entry uses MakeStageFactory with a concrete dialog class. Right now the arc group has only DLG_ARC mapped to CCmdArcDlg. The IDs DLG_ARC_PASSLINE, DLG_ARC_PASSLINE_NOT and DLG_ARC_AREA_POLYGON have no entries, so a lookup for them finds nothing. The cause is simply that they were never registered. The fix is three more table rows and includes for the passline and area-polygon headers. I'm assuming CCmdArcPasslineNotDlg is declared in CCmdArcPasslineDlg.h, so it needs no header of its own. I should check that.

I'm keeping the existing table pattern instead of adding special-case construction, so the lookup path stays the same for every entry. I still need to confirm that the three StageId values exist in StageIds.h and that each class can be built by MakeStageFactory. A test should look up each of the three IDs and check that the factory returns the right dialog type. It should also check that the "not" ID does not fall back to the plain passline dialog.